On a damaged election database the program's box leads with the engine's finding and buries the way back. It also misses some damage: an index that has lost rows passes the quick check. A save that runs into damage ends in a generic failure. And a sound database that simply cannot be read, because another process holds it or the disk fails, is at risk of being called damaged, which would send people off to replace a good file.

Only real damage should get the damaged-database box. That box should lead with the way back, naming the damaged file and the application's empty database, then say what that way back does not restore, and end with the engine's finding. Other failures should keep their ordinary boxes.

Today the test of a damaged database checks a box whose first line is the engine's finding ("3049: …"). The second line holds the steps back ("Con el programa cerrado", "BaseVacia/ESCRUTINIO.MDB", "Recuperación de Datos"), and the third line is just the Mesa de Ayuda sentence. The damage is always the same one: `Danar` writes a byte the engine does not know over the root page of JMESPA. That kind of damage any check catches. The tests cover two places, the start and the three outside writes (backup, send, consultation copy), and nothing asks what happens when a failure is not damage at all.

The box is in the wrong order for the person reading it. What they need first is the way back, and it should name their actual damaged file and the full path of the empty database under the application folder. The second line should say what that way does not bring back, namely "Importar Datos CERA" and the "actas". The engine's finding goes last, followed by the Mesa de Ayuda line. So `ComprobarCaja` becomes a member: it needs `base` and `entorno.carpeta()` to check the named paths, and it reads the finding from the third line up to its first '\r'.

The second gap is a subtler kind of damage. An index that lacks some of its table's rows passes the quick check but fails the whole one, and an update that meets the missing entry fails as SQLITE_CORRUPT_INDEX. I put both kinds of damage in one small table, kDanos, and loop the start and outside-write tests over it, calling `PrepararDemo` before each pass so every pass starts from a fresh copy. The index damage leaves out the rows for municipality 4, through a shared `QuitarFilasDelIndice`. I also move `Danar` onto the shared `DanarTabla`, because the consultation-copy tests now damage a table the same way. That index damage also lets me test a save: on the station 1-002 -A of Alcalá de Guadaíra, I move one vote between the first two candidatures so the totals still add up, then click Modificar. I expect two boxes: the question, then the damaged-database box. The votes and the station's ESTADO must be unchanged, and the form must stay open with the typed figures still in it and still marked unsaved.

The opposite case matters just as much: a sound file must never be called damaged. For a lock I want a real second process, not a second connection in the same process. So a child test, gated on an environment variable and run through `HijoDePrueba`, opens the database, runs BEGIN EXCLUSIVE, prints a marker, and waits to be killed. For a disk failure, `DiscoLleno::NoLeerDesde` refuses reads from the file's last page. The file still opens, and only the check reaches that page. At the start, both cases must give the opening's own box ("Apertura de BB.DD.", "Ha ocurrido el error 5." / "database is locked", or 266 / "disk I/O error"). Nothing may be written, no screen may appear, and the file must still pass `ComprobarFichero(base, true)`. On the outside writes, the locked case must give the ordinary data-access box: "5: database is locked" as its first line and a blank second line, with no advice to replace the file.

On the production side this probably means a few things. The start and the outside writes should run the whole check, not the quick one. The decision to show the damaged box should probably hang on the failure's cause, where `BaseDanada` and `CausaFallo` separate Danada from EnUso and Otra, rather than on whether the check merely failed. The save path probably needs to catch a damage finding and route it to the same box. The box text itself has to be reordered. All of these still need a look before I settle on them.

As for edge cases, the lock and the disk fault must both be released before I compare the files, which the `std::optional` resets take care of. The two outside-write tests share kSalidas, which I lift to file scope.